Other windows decide which open MDI windows to list by passing lists of class names to OpenWindows::others, either classes to skip or the only classes to keep. This ties callers to class-name strings and can't express conditions other than class. Callers should be able to say for themselves which windows count, without naming classes.

Right now OpenWindows::others walks the subwindows of self's QMdiArea. It skips anything that is not a ChildWindow, is self, or is unloaded. Then it compares metaObject()->className() as a Latin-1 string against two lists, `allowed` (windows to ignore, despite the name) and `only` (if non-empty, keep only these). Matching on class names means a renamed class silently breaks a caller. The two lists also make it unclear which way each one filters. I'd rather keep the common rules here (must be a ChildWindow, not self, not unloaded) and let the caller pass a predicate taking a const ChildWindow&. A caller can then use qobject_cast or any property of the window.

I'll rename the function to captions and take the window as const. Every caller of others still needs a look, and each one has to turn its lists into a lambda. When there is no area, the result is still an empty list. A test should check that self and unloaded windows never appear whatever the predicate says, and that only windows the predicate accepts are listed, by their titles.